Several image test files each carry their own near-identical helper for reading a GL texture's pixels back into memory. The copies differ: some query the texture size and some take it as arguments, and only some set the pack alignment. I want one shared read-back helper that all these tests use, so there is one correct version and the tests stay short and consistent.

In this background test file, RedOf binds the texture and asks GL for level 0's width and height. It reads the whole RGBA image with glGetTexImage, copies the first four bytes into a small array and returns the red byte. It never sets GL_PACK_ALIGNMENT. The Pics tests have a ReadTexture that queries the size, returns it through out-pointers and does set pack alignment to 1. The Texture tests have another ReadTexture that takes width and height from the caller. Each test file that needs pixels carries its own copy. I'm pulling this into a shared test header, image_fixtures.h, as imagetest::ReadTexture(name). It queries the dimensions itself, so callers no longer pass or receive them, and it is probably the place where pack alignment gets set.

Here RedOf shrinks to taking element 0 of that result with at(). An empty texture would then fail loudly rather than read past the buffer. I no longer need the memcpy. The cstring include may now be unused, which is worth a look. The Texture tests drop their explicit 2x1 and 3x1 arguments. Since the helper reads the real texture size, those comparisons now also check that the uploaded size matches. Pics imports the name with a using-declaration. Existing assertions should keep passing unchanged. The shared helper needs its own header and a place in the test build.